Opening a package, whether to restore it or to check a freshly sealed one, copies each file category out to an intermediate encrypted file before decrypting and splitting it. With more than one thread, categories should stream straight out of the package. A check should verify every document against its digest without writing anything.

Today openCategories handles each category the same way, whatever the caller wants. It calls data.extract to copy the category into a ".enc" file under encFolder. It then runs pipeline.bukaFile on that file and removes it. Both doDecryption and checkPackage go through this path, so checking a new package after sealing costs a full extra copy plus the written-out documents, which are then deleted with removeRecursively. The pipeline now offers openFromPackage, which reads a byte span of the package in place. When writeFiles is false it checks each document's digest and writes nothing.

I'll move the per-category work into a helper, openCategory, and pass an OpenPurpose (Restore or Check) down from both callers. When threadCount() is greater than 1, the helper takes the category's span from data.spans() and streams it, writing files only for Restore. With one thread it keeps the extract-then-bukaFile route, giving bukaFile the parent of the category folder as before. For the header, I'll add the enum, a forward declaration of PaketRHSData and both signatures. The test should pin down that a streamed split gives the same code and the same files as the file route for every flipped byte and every cut, and that check-only gives the same code and writes nothing.